After connecting to the stations and disconnecting again, opening another project adds the previous one to File > Open Recent, but that new entry may be greyed out and cannot be picked. Every visible recent entry should be selectable once the connection is closed, including any entry the open has just revealed. Otherwise the user cannot go back to the project they were just working on without browsing for it.

The suspected sequence is one recent project (first.tovren), then connect, then disconnect, then File > Open of second.tovren. While connected, project actions are probably disabled, and the recent-file entries with them. My guess is that disconnecting only re-enables the entries that were visible at that moment. The open then moves first.tovren into a slot that was hidden, and so never re-enabled, and it stays disabled. That would be a guard toggled per action at connect time, where it should be worked out from the current connection state whenever the list is rebuilt. I still need to check how updateRecentFileActions and the connect and disconnect handlers set enabled state before I settle the fix. Whatever the fix is, it has to keep every entry disabled while connected.

The test should pin down the user-visible path, using the Window fixture. It sets up two stations, auto-binds them, saves first.tovren and copies it to second.tovren, and seeds the FS/recentfileslist setting with only the first. Then it connects and disconnects, checking the state with checkState after each click. It answers No to the question the open asks and supplies second as the chosen path. After the open it checks that currentProjectFile is second, that menuOpenRecent is enabled, and that both entries are visible and enabled, naming the entry's text if one is not enabled. Finally it triggers the second entry and checks that first is the current project again.